Repainting a grid, and above all a property box whose heading rows carry images, is slow. Every cell that is composed off screen to avoid flicker makes and throws away its own memory DC and bitmap. Every image cell with a transparent colour builds a mask through several extra DCs, bitmaps and blits on every repaint. A page with hundreds of cells pays this again and again. Full repaints should cost much less, with nothing changing in how cells look: transparent parts of pictures still show the cell's background, and owner-painted cells still behave as they do now.

Today `PaintOffscreen` opens a `ScopedMemoryDC`, creates a bitmap (`CreateImage24` for owner-painted cells, `CreateCellBitmap` for the rest), selects it, composes the cell and lets the guards free it all. That happens for every off-screen cell on every repaint. `PaintImage` is worse when a transparent colour applies. Beyond the source DC it makes a mask DC and a copy DC, a monochrome bitmap and a compatible bitmap, and runs seven BitBlts to whiten and AND the picture in. Heading rows with images hit both costs on every repaint.

For the per-cell DC and bitmap, I'll keep one canvas for the process: a memory DC made once and an image that only grows to the largest width and height asked for. Growing selects the new bitmap and deletes the previous one, except the very first selection out, which is the DC's stock bitmap and is kept in `original`. If creating a grown bitmap fails, the cell is skipped just as a failed allocation skips it now.

Sharing one canvas across all grids works only because nothing is raised to an owner between drawing a cell and copying it out. Owner-painted cells break that rule, since the owner draws on the image, so they keep their own DC and `CreateImage24` image as before. This is why the guards in `PaintOffscreen` become default-constructed and are filled in only on that branch. Because the canvas can be larger than the cell, everything must stay within the top-left w by h. The final copy to the screen probably already uses w and h, but I should check that.

For the transparent picture I'll read the picture's pixels as 32-bit top-down with `GetDIBits` and write every pixel that is not the key colour straight into the cell's DIB section. Two other routes come to mind. `TransparentBlt` is the obvious one, but on Wine it costs about as much as the mask does. Caching masks per bitmap is the other, but it adds lifetime tracking for bitmaps the grid doesn't own. Writing directly needs the target to be a 32-bit DIB section with bits, at least w wide and h tall. `CreateCellBitmap` makes a 32-bit top-down DIB, so the canvas qualifies. `CopyKeyed` checks this anyway and returns false otherwise, and then I fall back to `TransparentBlt` instead of the old mask code. The existing early branch that ANDs the picture in with `SRCAND` stays as it is.

Some edge cases need care. GDI may still have the background fill queued, so I must `GdiFlush` before touching the bits, or the fill could land over the picture. The key comparison has to use the 0x00RRGGBB layout that 32-bit DIB pixels have, so the `COLORREF` bytes must be reordered, and the top byte masked off. The width is guarded (`bmWidth > w` returns early), but the height is not, so rows and columns that fall outside 0..h and 0..w must be skipped per pixel. The row stride must come from `bmWidthBytes`, not from w, since the canvas may be wider than the cell. When the background colour equals the transparent colour, I skip the direct copy and leave that case to the existing path.

Tests should check three things. An image cell with a key colour must show the cell background where the key was and the picture everywhere else, including when the picture is taller than the cell. A small cell painted after a large one must still come out right on the enlarged canvas. Owner-painted cells must still get their own image. To measure the gain, the property box bench should be able to time only repaints when a style is given, without the row-adding rounds.